Opening a large DBF table, such as a big SOLUC, now reads every record once to check that the records start where the header says. Then the export walk reads them all again. That doubles the reading of large tables. The check should cost no extra read for large tables, but it must still finish before any record is read out of order or any write is made. The export also wants to stream stored rows a whole block at a time.

Today `checkRecordsLineUp` runs inside `open` and loops over every record. It loads each block through `record(index, Reach::WholeTable)` and throws a damaged-table error if a record's first byte is neither ' ' nor '*'. For a table of a few megabytes that read is the same one its first use would do. For a big table the walk that follows reads it all a second time. My plan is to keep the up-front check only when recordCount × recordLength is at most `wholeTableBytes`. For larger tables I track a high-water mark, `checkedUpTo_`, meaning records [0, checkedUpTo_) are known to line up.

A walk that asks exactly for `checkedUpTo_` is allowed to go forward, and its newly loaded block is checked as it arrives. Any other read beyond the mark runs `checkTheRest` first, and writes have to do the same. `checkBlock` skips a block that starts past the mark, since `checkTheRest` must cover that gap first. A newly created table sets the mark to the int64 maximum, because its records are all ours. I split out `loadBlock` so the check can load a block without going back through `record`.

I'm adding `recordsFrom`, which returns the whole records from an index to the end of its block, so the row-streaming code can visit rows in bulk. It needs the same walk rule. Tests should cover a large table damaged past the first block: a walk must fail when it reaches that record, and a random read or a write must fail at once. A small damaged table must still fail at open.